Rounding a percent value to whole percentage points gives a wrong result. With an integer scale, such as rounding 150% to 1, the result comes back as an integer, and the fraction is truncated away. The result should stay a percent (150%), so percentage rounding keeps its meaning.

At present, whenever a scale is given, `round` sets `result_type` from the scale. An integer scale gives `type_id::integer` and any other scale gives its own type. The percent case is already handled earlier. When `is_percent` is set and the scale is not a percent, `s` is divided by 100, so a scale of 1 means one percentage point. The type step ignores this. For a percent value with an integer scale, the result becomes an integer, the path goes toward `to_integer`, and 150% collapses to 1 instead of staying 150%.

The fix is to leave `result_type` as the value's type when `is_percent` holds and the scale is an integer. Every other scale still passes its type on. The old ternary only returned `type_of(scale)` in both branches anyway, so I can drop it. The NaN and huge-value branch reads `result_type`, so a percent NaN now stays a percent. I still need to check how `is_percent` is set, probably from the value's type.

Tests should pin down that rounding 150% by 1 gives 150%, and the same with a fractional percent such as 150.4%. A percent rounded by a percent scale should behave as before. A non-percent value rounded by an integer scale should still give an integer. A percent NaN with an integer scale should stay a percent.